When a file is replaced by writing a temporary file and renaming it over the old one, the new file can pick up the folder's default access control list. Others then gain access the original never granted. The rename should count as keeping the file's identity only when its access control list matches the old one exactly. Otherwise the replacement should fall back to copying content into the old file.

Today RenameKeepsIdentity copies extended attributes onto the temp file with CopyAttributesIn, then looks up the temp file and compares only owner, group and mode against the old facts. A file created in a folder that has a default ACL may inherit that ACL. Owner, group and mode can all match while the ACL still gives others access. The check passes, the rename goes ahead, and the old file's access is quietly widened. I want to read both lists as stored and require them to be identical. A byte-for-byte string comparison avoids interpreting ACL semantics. If either list cannot be read, I return false so the caller takes the safer copy-in path.

This needs a new virtual on TFileSystem, AccessListIn, which forwards to a TFolder::AccessList. Whether that folder method exists yet, and what it yields for a file with no ACL, still needs a check. Comparing an empty list with an empty list should still pass. Tests should cover three cases. If the folder's default ACL lands on the temp file, the result is false. If the lists match, it is true. If reading either list fails, it is false.